The command-line tool cannot choose how many worker threads to use for encoding or decompressing. Users want to set the thread count with a `--threads` option, so that runs can match the machine. Out-of-range values should be rejected with a clear error.

Today ParseCliOptions handles flags such as --engine and --rect, but nothing sets options.threads. The encode-all path in TCliSession and DecompressCommand are meant to copy that value into core.Threads, so the parser has to fill it. I add a --threads branch that reads value() and checks it with ParseInt, the same helper the other numeric flags use. That keeps the error wording consistent and covers non-numbers as well as bounds.

The lower bound is 1, because zero workers makes no sense. The upper bound is a named constant, kMaxThreads = 1024. Past that point more workers only cost memory, and a typo like 100000 should fail instead of being honoured. I cast the result to unsigned after the check.

Tests should accept 1 and 1024, reject 0, 1025 and non-numeric input, and confirm the value reaches options.threads. I still need to check that TCliOptions.threads has a sensible default when the flag is absent.